The HID transport has two problems. First, when a signal interrupts the reader thread's wait, hidapi's read returns -1 with errno EINTR. The transport treats this as a failed read, so a connected panel looks unplugged. Second, after a disconnect throws away reports the owner never collected, later arrivals may fail to wake the owner. They then sit until the periodic check, which stalls transfers.

Wanted:
- An interrupted read is simply retried.
- Every new batch of reports wakes the owner, including after a disconnect.

The tests should prove this without depending on wall-clock timing.

Today the transport runs a reader thread. It waits in hid_read_timeout and queues the reports it reads. It wakes the owner once per batch. The owner also runs a periodic check, and the test fixture sets its interval to 20 ms through `TransporteHid transporte{20}`. The transfer test currently starts a QElapsedTimer and asserts that `kRondas` round trips finish in under a quarter of `kRondas * LectorHid::kEsperaLecturaMs`. That bound checks the right thing indirectly: answers must not wait out a read timeout. But it depends on machine speed. It also cannot tell "each answer woke the owner" apart from "the 20 ms check happened to pick it up".

The first cause is in the reader. A -1 from hid_read_timeout is read as a broken device. On POSIX, -1 with errno EINTR only means a signal cut the wait short. The device is still there. I want the reader to check errno right after the failing call and loop again on EINTR. Only other failures should go down the existing failure path that raises EventoHid::Desconectado. I could instead ignore signals in the reader thread. But the signals belong to the process, and I do not control everything that installs handlers. Retrying is the local and honest fix.

The second cause is the wake-once-per-batch bookkeeping. The queue remembers that it has already asked the owner to wake, so it does not post again until the owner takes the batch. When a disconnect empties the queue, the owner never takes that batch, so the flag is never cleared. The next arrival then sees "already notified" and stays silent. Only the periodic check would ever rescue it. I plan to put this bookkeeping into a small queue type, say ColaLlegadas. It will take a wake callback and offer poner, tomarTodo and vaciar. Emptying the queue must also reset the pending-wake state. That logic can then be tested on its own, with no threads involved.

For the tests, I add a constructor parameter to the fixture that defaults to 20. A subclass, SinRevisionTest, passes an hour, so in practice no periodic check runs after the first. The transfer test moves to that subclass and drops the timer. If a single answer failed to wake the owner, the transfer could not finish within `esperar`. That makes the property direct, and QElapsedTimer is no longer needed. The in-order reading test becomes ReportsArriveThroughTheReaderInOrderOnePerEventThroughSignals. Its feeder thread calls `falso::interrumpirLecturas(kPanel, 2)` every 100 reports. The test still expects all 600 reports in order, one ReporteEsperando each. It now also expects zero Desconectado events, and still that each report reads once. The fake needs the matching support. hid_read_timeout should wake on pending interruptions, return -1, set errno to EINTR and set the device's error text to "Interrupted system call". The device should stay listed.

A direct test pins down the queue:
- Two puts produce one wake.
- After vaciar, a new put wakes again.
- tomarTodo then returns exactly the one element put after the vaciar.

Some edge cases need care:
- Several consecutive interruptions must not burn through a retry budget or trip the failure path. Retrying without limit on EINTR seems right, since each retry is a real blocking wait.
- An interruption that lands while the device really is disappearing still has to end in a failure on a later read.
- A real failure must still be reported exactly as before; the irse tests below this block should keep covering that.

Around this, the sequence-level unplug tests in other suites are being reshaped into an end-to-end simulated-panel case. I should check that nothing there relied on the old wake behaviour.